The allocation fault injector in the simulator can only fail the very next allocations. That means tests never reach the allocations later in an operation. I want a way to let a given number of allocations succeed first and then fail the following ones. A test can then walk every allocation point of an operation and check that each failure path behaves correctly.

Today `failNextAllocations(n, err)` sets `failCount`, and `failNow()` fails the next n allocation attempts (pointers or handles, new or resized), recording `lastError`. There is no way to target the second or third allocation inside an operation, so error paths past the first allocation go untested. I'll add a `skip` parameter defaulting to 0, which keeps existing callers unchanged. `failNow()` will count down a `failSkip` before consuming `failCount`. Skipped calls only happen while `failCount > 0`, so unrelated allocations don't burn the skip when nothing is armed. The reset hook must also clear `failSkip`, or a stale skip could leak into the next test.

The header comment needs updating to describe the new semantics. The test should pin down the ordering exactly. With n=1 and skip=2, a pointer and then a handle allocation succeed, which shows handles also count toward the skip. The third allocation returns nullptr, and the fourth succeeds again because the failure count is spent. The test then frees the blocks it got.